The fill's row scanning only tests pixels in fixed 16-pixel blocks, so short runs fall back to pixel-by-pixel checks even when one vector would cover them. Scanning should work one vector of pixels at a time for each pixel type, with unchanged results.

Today nextMarker steps 16 pixels at a time through the row. Each step asks the EqualTo predicate for block16, a 16-bit mask, and returns x plus the count of trailing zeros of the first non-zero mask. In the other code, the predicate's block16 and the marks' open16 are being replaced. The predicate now gives block, and the marks give openBlock<Lanes>, which cover kLanes<L> pixels, one vector's worth. That lets nextOpen test short ranges inside the row. Once block16 is gone, nextMarker has to be rebuilt on block.

I keep the 16-pixel step and assemble its mask from 16 / lanes calls to block, shifting each by its offset i and OR-ing them together. This probably assumes lanes divides 16 and that block returns only its own lanes' bits. Trailing zeros still finds the lowest matching column because the lower offsets fill the lower bits. The scalar tail for widths that are not a multiple of 16 stays. A test should cover 8-, 16- and 32-bit labels, place markers in every sub-block and in the tail, and use odd widths.